The native setup finds its program directory only from the path it was started by. Started through PATH, or with a copied or linked setup, it cannot find Setup.Inf, and nothing lets the user name the directory. Its errors also say too little. A failed transcript or answers file gives no reason, and a bad command line dumps the whole usage text. The missing-Wine hint appears only after the program's own message, which may wait for a key. I want the user to be able to name the program directory as an operand. I want a clear hint before the run when Setup.Inf is missing, and reasons given in each failure message.

Today Main hands first_argument, the raw argv[0], straight to StartSetup, and --check derives its program directory from the same string through ProgramDirectory. When setup is started through PATH, argv[0] holds no slash, so there is no directory to take. A user also has no way to point setup at an installation medium that lies elsewhere. The Options struct gains an optional program_dir for the native DIR operand. The parser probably needs to accept that operand, which still needs a look, and the usage text now documents "[OPTION]... [DIR]" along with the new rules.

I resolve the path in one place, ProgramPath, and keep the result in the form StartSetup already expects: a path whose directory part is the program directory. A named DIR is normalised. An empty DIR becomes ".", trailing slashes are stripped except on "/", and a single slash is appended so that the directory part is exactly DIR. Without DIR, an argv[0] containing a slash is used as given and not resolved. A link placed inside a program directory should name that directory, not the place the binary really lives. When argv[0] has no slash, I fall back to the current directory, but only when ".\\Setup.Inf" opens there as the loader would find it. Otherwise the result is empty. An empty result is a start-up failure with a message telling the user to name DIR. The one exception is --check with an explicit path, which does not need a program directory.

The hints have to come before StartSetup, because the program's own error message may wait for a key, and a hint printed afterwards is hidden behind it. ExplainMissingWindows therefore now runs up front whenever the system has no Windows, and no longer depends on the status being kExitStartupFailed. When Windows is there, HintAtProgramDirectory checks whether Setup.Inf opens beside the resolved path and, if it does not, suggests the DIR form. It stays silent when DIR was given, because the program's own "Can't Open DIR\Setup.Inf" already names the place. An empty directory is printed as "/".

To keep Main readable I move the front end, the transcript and the run into an Install function. The transcript failure message gains an errno argument and appends strerror when the value is nonzero. For fopen I pass errno directly. After the run I take ui.transcript_error() when the recording itself failed. When the recording was whole and only the close failed, I read errno right after CloseTranscript, which probably leaves the cause of the close failure there. The exit-status path through StatusAfterTranscript is unchanged.

For the answers file, BatchUi::ReadAnswers takes an optional reason string and fills it in. On open and read failures it uses strerror. The other two reasons are "not a regular file" for directories, FIFOs and devices, and "larger than 1 MiB" for an oversized file. MakeFrontEnd prints that reason after the file name. A command-line error now prints one line plus "Try '... --help'" instead of the full usage, which matches common tool practice.

Tests should pin the reasons that ReadAnswers gives for each bad file kind, and that a null reason pointer is still accepted. It would also help to cover the ProgramPath cases: an empty DIR, trailing slashes, "/", argv[0] with and without a slash, and the current-directory fallback when Setup.Inf is present and when it is absent.